Saving the window's position uses its own profile batch, and that save can run inside the exit step's batch. Today a batch begun inside another is probably not handled: the inner end either writes early or disturbs the outer batch, so later writes in the exit step may not be grouped or may be lost. A nested batch should simply become part of the outer one. All writes should reach the file together when the outermost batch ends. An unmatched end should change nothing.

ProfileStore keeps one pending batch in m_batch and a flag m_batchChanged. EndBatch writes to the file and reports whether everything reached it, or whether nothing needed writing. Nothing counts how deep the batches go, so a second BeginBatch probably replaces or reuses the same batch. The inner EndBatch then probably closes it, and the outer caller's later writes fall outside any batch. I could make the window save check whether a batch is already open. But it is also called on its own, and every caller would have to know that. I prefer to let the store count nesting itself with a depth counter. Only the outermost BeginBatch opens the batch. An inner EndBatch just lowers the count and returns true. The outermost one writes and tells.

An EndBatch with no BeginBatch before it must leave the depth at zero and return true. The next write must then go straight to the file. The header comment needs a line saying that an inner batch is part of the outer one. The test should write a value in the outer batch, open an inner batch, and write a value in another group. It should then check that the inner end returns true and that the file does not exist yet. It should then write again in the outer batch, end it, and check all three values. Last, it should call a stray EndBatch and check that a following write takes effect at once.